The main window has no view of the opened film's sound, so subtitle timing has to be done by ear alone. A waveform region is wanted under the picture. Its menu entries, history step and reading-progress status must appear in the Chinese (Traditional) interface, not as missing text.

The built-in table in BuiltIn() maps each TextId to a Traditional Chinese string. It ends with the check entries, txCheckCps, txCheckColumns and txCheckLines. The waveform work adds seven new ids in the enum, numbered 5700 to 5706: txStepAdjustTime, txPlayStretch, txShowSpectrum, txSnap, txReadingSound, txStopReading and txWaveBar. MainWave.cpp probably looks up these texts for the wave view's context menu, its undo step, the status bar and the toggle action. Without entries here, those lookups would find nothing in this language.

I add one entry per id, with a short comment saying where each text shows up, the same way the table's other groups are commented. txReadingSound keeps the %1 placeholder followed by the percent sign, because the caller fills in the percentage. A test should check that every new id resolves in this table and that txReadingSound formats with a number.